Some engine and sound values are turned from floating point into whole numbers before anyone checks their range. If the physics produces an extreme value, an infinity or a NaN (for example an rpm, a speed or a side-drag value that has blown up), that conversion is undefined behaviour. The torque lookup and the sound levels for engine, tyre, rumble and grate channels can then come out as garbage. Every such conversion should give a defined, in-range result: a level from 0 to 127, or a sensible curve index for torque. Normal values should behave exactly as they do now.

Today `UpdateEngineSound` computes the engine and tyre levels as doubles, casts them with `int(...)` and only then passes the result to `ClampLevel`. The clamp comes too late. A double that is NaN, infinite, or larger than an int can hold has already gone through an undefined conversion. The rumble and grate channels are cast with no clamp around the cast. Their multiplier passes through `std::clamp(speed * k, 0.0, 1.0)`, but a NaN speed gets through that clamp unchanged, because both comparisons are false, so the product is NaN and `int(NaN)` is undefined. `GetEngineTorque` has the same flaw: `std::max(0, int(rpmValue))` converts first and bounds afterwards.

The fix is to bound the value while it is still a double. I'll add a small helper, `LevelOf`, next to `ClampLevel`. It returns 0 for anything not finite and otherwise clamps to 0.0–127.0 before truncating. I'll use it at the four sound call sites. `ClampLevel` stays for the integer paths such as `rumbleLevel` and `grateLevel`, which are already ints. For the torque lookup I'll inline the same idea: a non-finite rpm gives 0, and any other rpm is clamped to 0–1e6 before the cast. That range is wide enough that the existing "past the last curve point" handling still picks the last segment, and narrow enough to fit in an int.

Checking the cast afterwards, or switching to `lround`, would not help, because the undefined step is the conversion itself. A clamp on the double is also cheap.

For finite values inside the range nothing changes: truncation toward zero is the same as before, negatives still become 0 and values above 127 still become 127. The non-finite cases need care. `LevelOf` maps positive infinity to 0, not 127, so an infinite tyre drag now gives silence. That is a defined result and fits a value that is clearly broken. Rumble and grate levels were already within 0–127 whenever the inputs were finite, so the extra upper bound changes nothing for them. In `GetEngineTorque` the early engine-brake return, which runs when throttle is 0 and `rpmValue > idleRpm`, comes before the cast and is left as it is. A NaN rpm fails that comparison and now safely reaches index 0.

Tests should check that `GetEngineTorque` with NaN, +inf, -inf and a very large rpm returns finite torque. The large-rpm case should match the last-segment value. The engine, tyre, rumble and grate levels sent to the hooks should stay within 0–127 when rpm, speed or drag are NaN or infinite. Ordinary mid-range inputs should produce the same levels as before.